TQor2Sql::Execute only answers true or false, so a caller that gets a refused statement cannot tell whether the statement lacked SELECT or never reached WHERE. To learn why, it has to call the separate Unreadable check, which reads the text a second time. Execute itself should report the cause of a refusal, the way the other operations already report theirs. That way callers and error messages can say exactly what was wrong.

Today Execute returns false in three places. The first token is not SELECT. The column scan hits an empty token, meaning it stands on an operator character it can never get past. Or the token after the columns is not WHERE. It returns true after the scan and the DISTINCT clean-up. The header already names the causes StatementWithoutSelect and StatementWithoutWhere, and the rest of the project seems to be moving toward TStatus, with saving and import returning it. So I make Execute return a TStatus. The SELECT failure carries StatementWithoutSelect. Both WHERE failures, the stuck scan and the missing keyword, carry StatementWithoutWhere, since in each case WHERE cannot be reached. Success returns TStatus::Ok(). Nothing about which results are left behind changes. A refused SELECT leaves the previous tables alone, and a missing WHERE leaves the columns read so far with no records.

The header comment, the declaration and the class description need rewording. Unreadable stays as the way to get the cause without running the statement. The tests should check the cause: StatementWithoutSelect for lowercase "select", for empty or blank text, for "SELECT*WHERE" and for a bare field name, and StatementWithoutWhere for "SELECT *". The agreement test, which compares against a bool, needs `.ok()`. Other callers, probably the tool's sql command, still need a look.